The simulated Logger can only be put into its boot program by giving the raw wake-up answer 'P' as its state. Testing firmware updates needs a plain, readable way to start the simulator with the Logger waiting in its boot program, both from a scenario file and from the command line.

Today the scenario parser's ApplySpecial handles special [Logger] keys such as the state character and the clock. A Logger in its boot program answers the wake-up with 'P', and the only way to get that is to know the character. I want a "boot-mode" key under [Logger] that takes yes or no. Yes sets s.state to kBootProgramState. No leaves the state untouched, so a state set elsewhere survives. Anything else goes back through Bad with the offending value quoted, the same pattern the neighbouring keys use.

I set the shared constant and not a literal 'P', so the scenario file, the --boot option and the wake-up handler all agree on one value. A test should check three things. "boot-mode = yes" gives state 'P'. "maybe" is refused, and the error names it. On the command line, --boot wins over an explicit --state because ApplyTo applies it afterwards.